After a large (e.g. 4K) screenshot is taken and processed, the app keeps holding tens of megabytes: the frame, its PNG/Base64 encoding and the freed encoding buffers in the worker's heap. Memory should drop back once a screenshot has been handled.

Today ScreenshotItem keeps m_image for its whole life. m_base64Png is a future running encodeBase64Png on a worker through QtConcurrent::run. For a large screen the PNG and Base64 bytes are big temporaries. They are freed on that worker thread, but glibc's per-thread arena keeps those pages instead of returning them. So the process stays swollen even after encoding ends. And once the store marks a screenshot processed, nothing reads its pixels or encoding again, yet the item still holds both.

I'll wrap the encode in a lambda that calls malloc_trim(0) after encoding, so the worker's arena gives its pages back. That pulls in malloc.h. I'll also add releaseImage(), which sets m_image to null and replaces m_base64Png with a ready future of an empty optional. ScreenshotStore::markProcessed calls it. Copies of the item and requests already holding the old future keep their result, because QFuture shares its state. A test should check that after releaseImage the image is null and base64Png() is ready with no value, while a future taken earlier still yields the encoding.